When the viewer slot is active, the viewer does not get the object state the party has been sent. Object states go out to the party and are gone. A viewer that joins or steps in during the entry flow never sees the current state of objects, so its picture of the area falls out of step. Each object state sent to the party while the viewer slot is in the mirroring state should be kept for the viewer. At the viewer step, the viewer should get all of them as entry-object code 454 messages, split across messages when they do not fit in one.

Right now the entry-object handler sends object states and records to the party, and nothing is kept for the viewer. Elsewhere (probably the enemy world code) there is a hook that hands each 76-byte object record to a viewer-object mirror while the viewer slot is in state 2. That hook expects an object behind the global mirror pointer. So I want this handler to implement the mirror interface, register itself as g_pViewerObjectMirror in the constructor, and clear it in the destructor. The header also needs code 454 in the enum.

Appending should be cheap and defensive. I accept a record only if its size equals the viewer record size exactly, and I push it onto the viewer slot's objectRecords. Anything malformed is dropped, not cut down, so the send side can index freely. For the send I swap the stored vector out first. That way the mirror is empty afterwards even when I return early because there is no viewer or no message hub, and a stale batch can't leak into a later viewer step.

The wire format is not the stored format. Per record I write an i16 id taken from the little-endian word at byte 4, then the i32 kind bits from byte 0, then the block from byte 12 up to the end of the record. That block should come to 64 bytes, since the entry size is counted as 2 + 4 + 64 after a 4-byte head of code plus count. I split the records into chunks using MaxClientBody: the entries that fit after the head, capped at 0x7FFF so the i16 count can't overflow. If the body limit is no bigger than the head, the per-message count is zero and the loop sends nothing rather than spinning forever. Each message is addressed only to the viewer's clientId.

Tests should cover these cases. Records of the wrong size are ignored. An empty mirror sends nothing. The mirror is empty after a send, even with no viewer present. Field order and values come out right for a known record. When the record count goes past one body's capacity, it splits into several messages whose counts add up to the total.